The chip's address and word limits appear as raw hex literals throughout the simulator: 0x3FF for the program counter, 0x3FFF for a program word, plus port pin counts. A reader cannot tell what each number means. If one copy is edited and another is missed, the batch runner, the run loop and the chip core stop agreeing. Each limit should be stated once, by name.

In BatchRunner::Impl::call, the return address pushed with PushStack is masked with a bare 0x3FF. The loop that checks form.Breakpoints masks the PC with the same literal. The chip core uses that value in Step, BurstIn, the skip/ret/jump lambdas, WatchdogReset and PcFromPcl. The form's run loop and the memory editor use it too. The batch runner has to index Breakpoints with exactly the mask the stepping code uses. Otherwise a breakpoint could be checked at one address while execution happens at another.

I'll use the shared kPcMask here, the same name the other files adopt. I won't keep a private copy in this file, because that would just be a fourth spelling to drift. The values stay identical, so behaviour should not change. A test should still check three things. A call near the top of memory pushes a return address with the high bits cleared. PC wrap lands on address 0. A breakpoint set past the called routine's first address stops the batch run at that address.